Several test files each carry their own helpers for binding and running SQL and for launching the command-line program. These copies differ in timeout, field names and whether a database is passed. We want one shared set of test helpers so new tests reuse them instead of copying more. The tests also need a way to capture the program's messages instead of getting modal boxes.

Today the report CLI tests define a private execBound and a runCli that always passes "--db". The students CLI tests define their own cli() with a 60000 ms wait, a field named code, and no database argument. The student-saving code also has a local run() that prepares, binds and executes a query. I move the test helpers into the shared testutil. The test execBound there calls db::execBound, which I expect the local run() to become, so tests and production bind parameters the same way. runCli takes a database path and adds "--db" only when the path is non-empty. That way the imagekind cases, which need no database, still work. CliRun uses status and waits 120000 ms, so the students tests switch from code to status.

The shared execBound uses EXPECT_TRUE instead of ASSERT_TRUE. ASSERT can only return from a void function and would stop just the helper anyway, so a failure now records and carries on. I also add a MessageRecorder. It installs a message sink through setMessageSink that appends each text and returns false, and it clears the sink in its destructor, so messages only go to the recorder while it is alive. The existing CLI tests should keep passing unchanged as the check.